The editing bench compares a confirm in add mode and a delete with the panel hidden against a "floor": the least a save could cost. Today that floor is only one raw write of the bytes to a file. A real first save does more than that: it reads the old env, keeps a backup copy, writes the new text to a temporary file with a flush, and moves that file into place. Against the bare write, the program's saves look slower than they are. The floor should cover the same steps for the same rows, so the comparison is fair.

Right now the bench helper `WriteInOneCall` opens the path with `CREATE_ALWAYS`, makes one `WriteFile` call and checks that every byte was written. It does not read the old file, does not flush, and writes no backup or temporary file. As I understand the program's first save, it reads the env, copies the old bytes to `path + ".bak"`, writes and flushes the new text in a temporary file, and replaces the env with that file in one step. Each of those steps costs disk time the current floor leaves out, so the measured gap mixes the program's overhead with I/O that any careful save has to pay.

I could time the program's own save routine instead. I would rather have the floor be just those steps with nothing of the program around them. So I add three pieces, with the two helpers kept local to the file:
- a reader that gets the file size with `GetFileSizeEx` and reads the whole file in one `ReadFile`;
- a writer that also calls `FlushFileBuffers` before closing;
- a public function that composes the text from the rows with `ComposeEnvText`, so composing counts inside the timing, and hands the text back.

The public function writes the `.bak` copy, writes and flushes `path + ".new~"`, and moves it over the env with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. If any step fails it returns false. A missing env makes the read fail, and an empty env should read as zero bytes. The header's declaration and comment change to match, and `<string_view>` is no longer needed there.

The bench should check three things after the floor runs: the function succeeded, the file holds exactly the returned text, and that text equals `ComposeEnvText` of the rows after the edit. It should then delete the copy and its `.bak`, so runs do not affect each other.